The lab panel has no controls for the dynamics mode. Users cannot tune the motor law's natural frequency and damping ratio from the panel, and cannot say whether the controller's model knows the held object. Both should be settable from the panel, in the desktop and web front ends, through the lesson's recordable input lines.

The dynamics command table already accepts "model-error" through ofNumber. Nothing lets a panel say whether the model ignores the held object. I am adding a "model-object" command that takes one word, "known" or "ignored". Any other word comes back as a translated, quoted error, so a bad line in a recording reports clearly. When lab is null the command only validates the word. Otherwise it calls modelObjectIgnored on the lab's state. I use a word and not 0/1 so recorded lines stay readable.

The panels should not build these strings themselves, so I am adding tuneLine, which formats "tune" plus both numbers through exactNumber, and modelObjectLine beside the existing inputLine overloads. The web description publishes modelObjectLine(false) and modelObjectLine(true), so both front ends send identical text. The "tune" command itself probably already exists and still needs checking. Tests should cover the two valid words, the error for anything else, the null-lab check, and that tuneLine round-trips exact values.